Drawing through the software Direct3D 9 device is slower than it needs to be. Every draw reads render states and stage-0 texture stage states through ordered-map lookups, and every DrawPrimitive call allocates a fresh vertex buffer, which means one allocation per quad in typical 2D drawing. Draw-time state reads and vertex setup should be cheap. Behaviour must not change: any render or stage state, whatever its number, reads back as set until Reset, and after Reset each one reads back as its documented default.

Right now SetRenderState and SetTextureStageState write into std::map members. GetRenderState falls back to 0 for a missing key, and GetTextureStageState falls back to a per-type default switch, where stage 0 differs from the other stages for COLOROP and ALPHAOP. The pipeline reads these on every draw, so each draw pays a tree lookup per state. DrawPrimitive also builds a new std::vector<Vertex> every call.

I'll hold render states below kArrayRenderStates in a std::array, and stage 0's types below kArrayStageTypes in a second array, leaving everything else in the maps. Replacing the maps completely is not possible, because applications can pass arbitrary state numbers. Arrays have no "absent" entry, so Reset has to fill them with the right values. The render array is zeroed and the non-zero defaults go in through SetRenderState. The stage-0 array is filled from the default switch, which I'll pull out into a static DefaultStageState so both the getter and ResetStates can use it. For the vertex buffer, a static thread_local vector resized per call removes the repeated allocation. The header says one thread uses a device at a time, and the buffer is fully overwritten before each use, so that fits.

The boundaries are where this can go wrong. A test should cover state 255 against 256 and a large render state number, stage-0 type 32 against 33, and stages 1 and 7. It should check that each of these reads 0 or its default before being set, reads back as set afterwards, and after Reset returns to MODULATE, DISABLE, CURRENT and D3DBLEND_ONE.